In the pruned search, roots are searched in whatever order their workers happen to win a running place. Surplus workers block until a place frees up, holding threads while they wait, and a winning move such as a five may be searched late. That leaves the shared root bound weak for longer and wastes cutoffs. Nodes one ply above the leaves also probe the transposition table, and that probe costs about as much as searching the leaves again. Roots should be searched strongest first, each exactly once, by no more workers than there are places. Near-leaf nodes should not touch the table.

Today every root candidate gets its own worker. `PrunedSearchWorker` calls `RunningLimit::Enter`, which spins on a compare-exchange and, when `free_places_` is zero, parks on `wait(0)`. The worker then searches its one task and calls `Leave`, which adds a place back and wakes one waiter. The number of concurrent searches is capped, but the order in which roots run is left to the scheduler. Any worker beyond the cap sits blocked, holding a thread that does nothing. Since `SharedSearch::ProveRootScore` tightens a bound for every later root, running the strong roots late throws away pruning that an early strong root would have bought.

I want roots handed out best first, from a single ordered queue. I am replacing the limit with a queue type. Its `TryEnter` takes a place without ever waiting and reports failure when none is left. `Share` measures each root once and fixes an order. `Take` hands out the next root through an atomic `fetch_add`, so no two workers can ever get the same root. A worker that gets a place loops on `Take` until the queue runs dry. A worker that finds no place returns at once. Its own task is not lost, because some other worker will take it from the queue. This is why the caller has to fill in every task's x and y before the first worker starts: any pruned worker may now search any root. In `SearchBestMove` I move the square assignment out of the start loop and call `Share` in pruned mode before building the context. The node-exact reference never shares, so `Shared()` is false there and the worker keeps the old path of searching only its own task. I should check that `Shared()` reports exactly whether `Share` ran.

For the ordering I use the cheap static measure that already exists: `SearchPosition::TryLeaf` for BLACK on a copy of the root position, scored as black minus white. A move that makes five gets a value above any possible difference of severities, so it always goes first. I use a stable sort so that equal values keep the candidate order, which is probably already a sensible ordering. A full shallow search per root would order better but costs too much for a step that runs before any worker can begin. I am also assuming that BLACK is the side to move at the root, and I still need to confirm that.

Separately, I want the table skipped where `plies_left` is 1. The children of such a node are leaves, so a probe there costs a cache miss worth about as much as re-searching those leaves, and these nodes are the most numerous of all. A minimum plies bound of 2 applies both to the prefetch in the move loop and to `use_table` in the node. Because key generation is gated on `use_table`, such a node never computes a key, never probes and never stores.

Edge cases I need to handle. There may be more workers than roots, and the surplus workers simply fail `TryEnter` or get null from the first `Take`. Zero roots give an empty order, so `Take` returns null right away. `next_` keeps counting past the end, but every such index is rejected by the bounds check.

The tests should pin down these behaviours. Each of many roots must be searched exactly once, and at no moment should more searches run than there are places, for 1, 2 and 3 places with twelve workers. `Take` must return null after the queue is drained. A board with four black stones in a row must have the five-making root come out first, with the remaining equal-valued roots keeping their candidate order.